Today each call to read_ADIF that goes through the block reader only gets through one line of input, so a conversion must call it again and again for lines that hold nothing to hand over. We want one call to keep reading lines until there is something worth returning: an <EOH> or <EOR>, a message, or the end of the input. The header comment should then state that contract.

Right now read_ADIF fetches a line with next_line unless reader.in_line says one is already in hand. It then runs scan_line on it and returns whatever status that gives, often ADIF_CONTINUE at the end of an ordinary line. The header comment says the same: it reads on to the end of the line in hand. For the block reader this means the caller loops over every line itself. I want read_ADIF to loop over lines while the status stays ADIF_CONTINUE, with no message and no out_of_memory. The line-by-line mode has to keep stopping after each line, as parse_ADIF does, so the loop condition also checks reader.line_by_line.

The edge case is a message raised mid-stream. The call returns ADIF_CONTINUE with the message set, and the caller must take that message before calling again. I'll spell this out in the comment, which now has to describe reading several lines and stopping at EOH, EOR, a message or the end of input. The rest of the comment still holds: no field tree, fields linked newest first, read_failed and out_of_memory to check after ADIF_EOF. A test should feed several field-only lines before an <EOR> and expect one call to return the finished record. It should also expect a warning on a middle line to come back as ADIF_CONTINUE with the message set, and line-by-line mode to still return after each line.